Two things go wrong with rooms kept over a server restart. The idle clock starts from zero for every restored room, so a room where nothing has happened for a long time looks fresh again, and repeated restarts can keep an abandoned room alive indefinitely. Also, a finished game's save file can stay in the state folder and bring the game back after a restart if the room has not closed by then. Restored rooms should stay as idle as they were when saved. A game that is over should never come back.

Today each room's Entry tracks activity with a single QElapsedTimer, `active`. It restarts when a seat joins or drops, when a move is applied and when the seats change, and Sweep closes a room once `active.elapsed()` reaches `idleSeconds`. Restore calls `e.active.start()` for every room it brings back, so the idle time a room had built up is lost at each restart. For Sweep, a room saved just before its idle deadline gets a full new period.

The fix is to carry the idle time across the restart. The timer alone cannot start at an offset, so I give Entry an `idleBefore` field and an `Idle()` that adds it to `active.elapsed()`. Every place that restarts `active` now calls a `Touch()` that also sets `idleBefore` to zero, because real activity makes the inherited idle time irrelevant. Sweep compares `Idle()` against the limit. SaveAll passes `e.Idle()` into `Room::Save`, which writes it clamped into the file. Restore reads it back through a new out-parameter on `Room::Restore` and stores it in `idleBefore`. I keep a duration, not a wall-clock timestamp, so a change to the system clock cannot shift it. This also means the time the server is down does not count as idle, which seems fair because nobody can act in a room while the server is away. Files written before this carry no idle value, and the room reader treats a missing value as zero, so those rooms come back as if just active.

Finished games have a separate problem. SaveAll skips rooms whose game is over, but that only stops new writes. A file written while the game was still running stays in the state folder. If the server restarts during the `endedSeconds` grace period, before Sweep closes the room, Restore loads that stale file and the game comes back. I could have SaveAll delete files for rooms that are over. That only helps when SaveAll runs, though, and a crash in between would still leave the file behind. So I delete the file in the `ended` handler, as soon as the game ends and only when `stateDir` is set. The lambda needs `code` captured for `FileOf`.

As a second guard, Restore checks for a restored room whose match phase is `play::Phase::Ended`. When it finds one, it logs the file as removed because its game is over, deletes it, and skips the room. It does not rename such a file to `.damaged`, because the file is not broken, only finished. This check comes after the existing checks on the room code and on reading the file, so damaged files are still set aside as before.

Edge cases. The `over` guard at the top of the ended handler already makes it run once, so the file is removed only once. `QFile::remove` on a missing file fails quietly, which is fine. Sweep still checks `over` before idle, so a finished room past `endedSeconds` closes for that reason whatever its idle time. The header comments for Restore and SaveAll should say that rooms come back as idle as they were, and that a game's file goes as soon as the game is over.

A test should play a restored game to its end and then check several things: the file disappears promptly, SaveAll reports zero, and a fresh server restores nothing, with the file still absent. Another test should use a small `idleSeconds`, leave a room untouched across a restart, and confirm it closes sooner than a full idle period after the restart. A room that sees activity after the restart should get the full period again.